On POSIX the suite puts its private temporary folder, and the named-pipe sockets under it, at <temporary path>/WBTempDir. When the temporary path is a folder that several users share, such as /tmp, the first user to create WBTempDir takes the name. Every other user's start is then refused, because that folder is not theirs. Each user needs a working folder of their own in a shared temporary path. The client and the server must still find each other's sockets.

Today this pipe code builds the socket folder as the temporary path plus a fixed "WBTempDir" segment, then "pipes". The client folder code does the same with its own copy of the constant. In a sticky or world-writable /tmp that name is global, so another user's WBTempDir makes the ownership check fail and the pipe folder is refused. The fix is to pick the folder name from the temporary path itself. Where the path is a directory with the sticky bit or write for others, use WBTempDir-<euid>. Otherwise keep plain WBTempDir, so users with a private TMPDIR, and Windows, see no change. A fallback name tried only after a refusal would not do: client and server must arrive at the same name on their own, and a refusal does not say who owns the folder.

To keep both sides in step, the decision lives in one shared platform function, and the local constant here goes away. The client temp-dir code switches to that function as well, and its header constant to the shared platform constant. Both callers pass the path with its trailing slash. The private-folder check stays in place. A test should use a shared TMPDIR (01777) holding a foreign WBTempDir. It checks that the per-uid folder is created with mode 0700, that a listener's socket lands in its pipes subfolder, and that the foreign folder is left alone. It also checks that a 0777 path counts as shared and that a private path still gets WBTempDir.